Two archive-import test files each build their own bytes for a sender's database copy and upload spreadsheet. The setup is near-identical, copied, and already drifting: one spreadsheet builder accepts an edit and the other doesn't. I want one shared way to produce these bytes from the exchange test fixture, so both test files build their inputs the same way and a fix lands once.

Right now this test file has its own databaseBytes. It makes an ExchangeFolder, adds enterprise 91000001X with addEnterprise's default counts, optionally runs an edit, backs the database up to copy.mdb and returns the bytes. Its spreadsheetBytes adds the enterprise with one depot and two positions and always runs the edit, even an empty one. Then it writes an upload spreadsheet through writeUploadSpreadsheet using the folder's configuration workbook. The other import test repeats the same pattern. There, databaseBytes takes several codes with two depots and three positions, and spreadsheetBytes takes a code but no edit.

I'll move both builders into the fixture as databaseCopyBytes and uploadSpreadsheetBytes. The first takes codes, an edit, and depot and position counts defaulting to 1 and 2. The second takes a code and an optional edit. Both run the edit only when it is non-empty. This file keeps its short local names as thin wrappers, because many call sites use them. The UploadSpreadsheet include moves into the fixture. One thing to check: the old databaseBytes here used addEnterprise's own defaults. I need to confirm those are 1 and 2, or this file's database copies change shape. Skipping an empty edit in the spreadsheet path should be harmless. The existing import tests are the check: they should pass unchanged, and the other file should still pass its 2 and 3 counts.